When the list of non-prestressed reinforcement is read, any bar diameter is accepted, however large. A diameter far beyond any real bar or bundle, for example from a mistyped column or a misplaced exponent, goes through unchecked. The bar areas computed from such diameters are then compared in whole counts by the symmetry test, and there they no longer make sense. Such a diameter should be refused like any other faulty reinforcement record, with the usual fault message, and the echo should show the line that holds the bad bar.

In BEWSLF the diameters DE come in with the coordinates. On a read error the code refuses the record with ONLY_LIST_FAULT or FIRST_LIST_FAULT, echoing indented. When the read succeeds, it copies the values over at once, whatever their size. A huge diameter is numerically fine here, but the symmetry test later compares bar areas in whole counts, and at that magnitude it breaks down. I want a fixed ceiling, MAX_DIAMETER at 1.0e6 mm, checked with fabs so a huge negative value is caught too. That bound is far past any real bar, so it can only reject garbage. The tendon input gets the same kind of ceiling on areas, and I keep the two checks alike.

The echo needs care. refuse_record echoes the line the data unit sits on, which is the last line of the list. Bars come two per line, so for bar i I back up (NF−1)/2 − (i−1)/2 lines before refusing. That puts the echo on the line holding the offending bar. Only the first offending bar matters, because the helper returns at once. I put the loop in one helper that takes the message, so both branches use it. In the only-list branch the check runs before the copy into XFA/YFA. In the first-list branch it runs before the second coordinate list is read, so the unit position is still right.

Tests should cover a diameter of exactly 1.0e6, which is refused since the test is "< MAX", and one just below it, which is accepted. They should also cover a negative huge value. For NF odd and even, the echo should show the right line when the bad bar is first, in the middle, or last.